Building the fairness report on a big league is slow. Each week row goes into the league tally on its own, and with thousands of teams every game lands on scattered cells of the games-per-slot table, so the table keeps missing the cache. The report should be built noticeably faster on large schedules. Its figures must stay exactly as they are today, including the whole-cycle figures taken at each cycle's end and the slot times read from the time row.

Right now the FairnessReport constructor reads rows and calls m_tally.addRound(row.games) for every week row. At the end of each cycle it copies totalBreaks() and slotSpread() into m_cycleBreaks and m_cycleSlotSpread. The tally can now take many rounds at once through addRounds, which counts the table block of teams by block. So I'll gather week rows into a pending buffer and hand them over together. The batch size comes from about 4 MB of Pairings divided by the slot width, and the width is clamped to at least 1 so the division is safe. I reserve no more than one cycle's worth, since a cycle end will flush before that anyway.

The tricky part is the cycle snapshot. The kept figures have to be the tally's state at exactly that round, so the buffer must be flushed before reading them. Any rounds left over at the end of the rows also need a final flush. There's a second catch: the time row test used weekCount(), which probably reads the tally's round count. With buffering that count lags, so I'll keep my own weeks counter for that check. After the final flush, weekCount() is correct again, so the m_slotSpread line can keep using it. The batching tests added for LeagueTally probably already show that addRounds matches addRound for every figure. A report-level test should still confirm that cycle figures are unchanged when the cycle length doesn't line up with the batch size.